Scheduling a timer on the main run loop returns a bare id, and nothing ties that timer to the object that scheduled it. Every owner has to remember to cancel its timers when it goes away or replaces them, and to clear the id by hand inside the action. Forgetting any of this leaves a pending action that still points at a destroyed object, or a stray timer that outlives its transfer. Scheduling should give the caller ownership. A timer should be cancelled when its owner is destroyed or reassigned, unless the caller explicitly chooses to let it run regardless.

Right now `NSRunLoop::addTimer` hands back a `TimerId` drawn from `sequence_`, and `cancelTimer` is public, doing nothing for an unknown or finished id. Callers do all the bookkeeping. `NSURLConnection::Transfer` keeps `idleTimer` and `failTimer` as ids. It cancels both in its destructor and the idle timer in `failOnNextTurn` and `restartIdleTimer`, and each action sets its own id back to zero before calling `conclude`. `CurlMulti::onTimerRequest` follows the same pattern for `timer_`. `UIView::animateWithDurationAnimations` ignores the id altogether. Every one of these actions except the animation completion captures `this` or a raw pointer, so one missed cancel means a callback into a dead object.

The cause is that an id carries no ownership. I want a move-only handle that owns exactly one scheduled timer and cancels it in its destructor and when another timer is assigned into it. `addTimer` returns it as `[[nodiscard]]`, so discarding a timer by accident becomes a warning, and a caller that really wants fire-and-forget has to say so by detaching. `cancelTimer` becomes private, reachable only through the handle as a friend, alongside a private pending check on `timers_`. I considered a shared token or a weak flag captured by the action, but each timer has a single owner, so a move-only value with a loop pointer and an id is enough. The handle can stay header-inline. The loop pointer is fine because these owners use the main run loop singleton.

Several edge cases need care. Move construction and move assignment must leave the source empty, so cancelling it afterwards touches nothing, and self-move needs a guard so it does not cancel itself. Cancelling a handle whose timer already ran must not hit a later timer. That holds only as long as ids keep increasing, so I should check that `reset()` does not rewind `sequence_`, because a handle that outlives a `reset` must still cancel harmlessly. An action may destroy its own handle, as the idle timer effectively does through `conclude`. For that to be safe, the loop has to drop the timer's entry before invoking the action, so the handle's cancel becomes a no-op and it reports not pending. I need to confirm that is how the run path works.

Several callers change with this. `Transfer` holds two handles, its destructor no longer cancels by hand, and the actions stop zeroing ids. `restartIdleTimer` simply assigns a new handle, since assignment cancels the old timer. `CurlMulti::timer_` becomes a handle too, cancelled up front whenever libcurl asks for a new timeout. The animation completion is the one timer that must run whatever happens to its views, so it detaches on purpose, with a comment saying why. The URL connection tests gain checks that a finished or early-failed transfer leaves no Clock timer pending.

In the run loop tests, the existing cases now bind their handles to named locals so the timers survive long enough to fire. The nested timer inside a timer detaches. The old cancelled-and-negative test goes away, because it cancels by raw id, which is no longer public.

New tests should pin down each rule. A dropped handle cancels its timer, and reassigning cancels the previous timer. A repeated cancel is harmless and a negative delay still means "soon". A moved handle keeps its timer exactly once, and a detached timer runs. Cancelling after the timer has run, or after a loop reset, cancels nothing newer. An action can destroy its own handle without trouble. `pendingTimers` on the Clock base serves as the count of what is left.